The reservation form and the planning move each build the terms for saving a reservation on their own: VAT, the price per extra km, today's date and the work year. Those copies can drift apart. Both should get the same terms from one place in the rentals code.

Right now TfrmReservation::save fills a Rentals::ReservationTerms field by field. It reads CompanyParameters().Tva and PxKmSup, Clock::today() and Shared::workYear(). saveMove in the planning move code repeats the same four assignments. That is the only reason the form includes companyparams.h and sharedvalues.h. The two copies match today, but nothing keeps them matching. A change to how terms are derived would have to be made in every caller, and one could be missed.

I'll put a single builder next to ReservationTerms and saveReservation in the reservation entry code. It will be declared in the header with a short comment and defined in the .cpp, which takes over the clock, company parameter and shared value includes. Then each caller becomes one const line, and the form and the planning move drop the includes they no longer use. I still need to check whether the form uses Clock elsewhere, since it keeps its clock include. The behaviour has to stay the same: the terms are still read when the save happens. A test should save through both paths and check that VAT, the extra-km price, the date and the work year match the current parameters.